Every RGB page redraws its map buffer on every frame, even when neither its page view nor its grid tile is visible. With many modules, for example fifty in the graph view, this is wasted work on each frame. An RGB page that is off screen should leave its buffer alone. When it comes back into view, in the page view or as a grid tile, it must show exactly the pixels it would have shown had it been drawn on every frame. The values it sends must be the same whether it is shown or not.

Today an RGB page's update redraws its map into the buffer every frame, whatever is on screen. The page has no notion of being visible, so the only way to save that work is to give it one. The plan is for each module to be told whether it is on screen, and for the RGB page's update to skip drawing the map frame when it is not. Being on screen means either selected in the page view or drawn as a tile in the grid. The benchmark side needs the same idea. Next to the graph-view frame I want a baseline that marks every module as on screen before updating it. That reproduces the old behaviour and makes the saving measurable.

The risky part is anything that depends on the buffer besides drawing. The map samples a window of half side int(W × radius) around the control. If that sampling reads from the drawn buffer, skipping the draw would leave the values stale. So I need to check where the values come from and make sure they are computed from the images and points themselves, not from the last drawn frame. That is why the test compares value queues step by step between a page that is always shown and one that is hidden, and not only pixels.

I want the buffer to be redrawn on the first update after the page becomes visible again. The other choice is to draw lazily inside draw() or drawThumbnail(). That would put buffer work into the render path and make the grid tile and page view paths diverge. Refreshing in update once the page is back on screen keeps one drawing site. The cost is that any state change made while hidden has to be picked up then. That covers a control move, a point move or the active toggle. The simplest correct rule is probably to redraw whenever the page is on screen, as it does now, and just skip when it is off.

The edge cases go into a scripted sequence. The first frame is in the page view. Off screen, the control moves onto the second image, and then an image point moves. The page comes back as a grid tile, then the control moves in the page view. The page goes inactive while off screen and comes back in the page view. After each visible step, the page view or the thumbnail at 90 × 90 is rendered for both pages and the pixels must match byte for byte. After every step, the described value queues must match too.

A second, narrower test pins down the skip itself. After an on-screen update I read the buffer, then move the control and update off screen, and the buffer must be unchanged. Back on screen, the next update must change it. Without this, a page that kept drawing would pass the equivalence test and the optimisation could quietly regress.

For pixel comparison I need the firstDifference helper, which lives privately in the CBCS page tests. I'll move it to a shared test helper so both test files use one copy, and drop the local definition there. The new test file also needs the functional header for the step actions.